When a corrected file cannot be written, the pass stops with its failure message, but the end notice then reports "校正箇所はありませんでした。" as if nothing had been found. The user is never told that corrected work was lost. When several background saves fail, the failure message should name the first file whose save failed, not one that merely failed sooner or later. The end notice should say that corrected files could not be saved, and count every failed save. This covers both a failure at the write and one at the flush, and no temporary files should be left behind.

Today `unsavedCount_` only counts changed files whose save found no place. A save that fails is counted nowhere. In the direct path of `saveTextFile`, where there is no `saves_` or we are not on a worker, `writeOutput` throws before `++savedCount_`, so both counts stay at zero. `resultNotice` therefore sees a pass with nothing changed and nothing lost. The same gap exists for background saves. At the end of `Event_Run`, `saves_->settle(..., nullptr)` counts only the ones written and quietly goes past the ones that failed.

The naming problem comes from `collectSaves`. It raises the first failure it gathers and sets `itemPlace_` from that failure's place. Nothing stops a later call, made before the pass shows its message, from gathering the next failed save and replacing `itemPlace_` with that file. `SavesAside` hands failures back in start order, so the fifth file is the right one to name even when the sixth failed first in time. The fix is to let one failure end the pass and make every later `collectSaves` return at once. I'll keep a `saveFailed_` flag that `Event_Run` clears at the start of each pass and `collectSaves` sets before it rethrows. The saves after that point are then only counted.

For counting, I'd rather have `SavesAside` track its own failures than have `proof` add them up as they come back. A settle without a `failure` pointer already goes past failed saves, and only `SavesAside` sees each save leave the queue exactly once, in `takeFirst`. I'll bump a `failed_` counter there when the save carries an error and expose it as `failed()`. That covers the failure raised through `collectSaves` and the ones the final settle skips, with no double counting. `Event_Run` adds it to `unsavedCount_` once, right after the final settle. In the direct path I'll wrap `writeOutput` so a throw increments `unsavedCount_` and rethrows. Those files never enter `saves_`, so they aren't counted twice.

There are edge cases to consider. `saveFailed_` must be reset per pass, or a second run would never surface its own failure. The flag only suppresses later raises; the final settle still runs so that every save ends and its temporary file is handled. The header comment on `collectSaves` should say that after the first failure it raises none, and those on `unsavedCount_` and `resultNotice` that failed saves now count as lost work.

The existing `failedWriteCountsNothing` test should now expect `unsavedCount()` of 1 and the lost-work notice. The message should be "校正したファイルを保存できませんでした。" with the summary "1 ファイル中 1 ファイルは保存できませんでした（1 ヶ所の校正）". On the `SavesAside` side, the ordering table needs a failed count for each row, and rows where a settle without `failure` goes past failures, so that `failed()` is shown to count each save once.

The new pass test needs eight inputs and a fake disk that fails the outputs of the fifth and sixth files. The fifth's failure waits on a condition variable until the sixth's has happened, with a bounded wait so the test cannot hang. I'll run it twice through data rows: once failing `fsync` with EIO, once failing `write` with ENOSPC. The disk has to remember the bytes given to each descriptor so the flush can tell which file it is. The test should check the single failure message and the informative text "ファイル: …/5.txt" with "ファイルを読み書きできません。". It should check that neither 5 nor 6 has an output, that `savedCount()` matches the outputs that exist and hold their expected bytes, and that `unsavedCount()` is 2. The summary should end with "、2 ファイルは保存できませんでした", and the folder should hold only the eight inputs plus the written outputs.